An operator who touches Exit the instant a programming run shows its final status sometimes has the touch ignored, and the uploader stays open. The golden-run test hides this with a one-second sleep. Exit should work the moment the run ends, every time, and tests should reproduce that timing instead of sleeping around it.

Today the rig only sets the uploader's LOGFILE.txt aside in KillUploader, numbering the copies with kills_. So when the uploader exits normally and is started again, the old log stays in place. Any wait for a log line after that restart can be answered by the previous run. To cover this, I move the set-aside into StartUploader and count starts_ instead. The rename only happens if the file exists and takes an error_code, so the first start does not fail. KillUploader goes back to a plain kill, and its header comments need to say so.

To reproduce the operator's timing, I add TouchWhenLogged. It polls the log every millisecond for an exact line, touches the button right away, and returns false if the line never comes. The golden test then drops its sleep. The screen-side fix is probably that MainScreen gates touches on work_ being free rather than on busy_. A new test pins this down: five starts in a row, each a failed run, with Exit touched the moment "Programming... Failed" is logged, and the uploader must exit within 5000 ms each time.